The stalled-transfer tests measure wall-clock time. They demand that a stop end a stalled transfer within 200 ms, and that the idle time-out fire before one and a half times its value. They also sleep 100 ms and hope the reply has begun by then. On a loaded CI machine these bounds fail even when the code is right, and a pass does not prove the reply was really under way. The tests should check behaviour instead: only the stop, or only the idle time-out, can end the transfer. Timing figures belong in a benchmark, not in pass/fail tests.

Right now the fixture injects a 30-second stalled body on "/stalled". waitUntilStalled polls for up to 150 s until a request reaches that path, then sleeps another 100 ms. That sleep is a guess that the service has by then sent its first bytes and gone quiet. The stop test starts the transfer with a 60-second idle time-out and takes a timestamp before request_stop. It waits 5 s for the future and then asserts the elapsed time is under 200 ms. The idle test asserts the wait is at least 1000 ms and less than 1500 ms.

The problem is that these upper bounds measure scheduler latency as much as correctness. On a busy runner any of them can go over without a bug. A request that has arrived says nothing about whether the reply has begun, so the 100 ms sleep can also be too short. In that case the test checks something other than a stall. The lower bound in the idle test is a real behavioural fact, because the time-out counts from the last byte, and that byte came after the start. That bound stays.

My plan is to make each test depend on one cause only. The stall and the transfer's own idle time-out both get a wait long enough, kLongWait, that neither can end the transfer during the test. Then a future that turns ready within a generous hang guard, kHangGuard, can only have been ended by the stop. For the idle test the stall outlasts the test as well, so only the one-second time-out can end the transfer. Its guard is 30 s. That is far past the time-out, yet short of the 60-second default an ignored time-out would leave, so a lost setting still shows up. Instead of sleeping, I wait on the fake service's count of stalled bodies, stalledBodies(), and assert it is exactly 1. That proves the reply had begun, which the old request check could not. The speed figures move to bench/wait_ends_bench, and the test comments say so, so the information is not lost.

Some edge cases need care. A guard that expires must fail with a clear message rather than hang. In the idle test I also assert that stalledBodies() is 1 after the result. Without that, a transfer that ended before its reply began could still pass. The stop test drops the 200 ms bound and is renamed to AStopEndsIt, and the idle test becomes TheIdleTimeoutEndsItAfterTheFirstBytes, so the names match what is now checked.

This needs work in other places. FakeService needs the stalledBodies() counter, and the shared kLongWait and kHangGuard constants need a home. The latter probably live in a common test header, since other suites use kHangGuard too. Sibling tests have the same flaky pattern and get the same treatment: the loopback client idle test, the Zotero probe, the capture upload stop, the boot-clock wait, the decoder bomb test, and the shell status wait. The capture fake probably needs a hold-and-release for storage uploads, and the benchmark has to exist.

The tests should pin down four things. The stop yields cancelled. The idle time-out yields timedOut, no earlier than its value after the start. Exactly one stalled body was served. Neither outcome happens by any other route within the guard.